The scene-composition test claims that a cell's coordinates are single-precision products and sums, but its cell sizes make the sum and the product agree. A composer that computed the far edge as a product would still pass. I want coverage with cell sizes where the two differ as singles, so the text form's exact digits are pinned. Neighbouring cells then need not meet exactly.

The test so far checks a couple of cells with tidy sizes, where y1 is 115 and y2 is 117.5, and only asserts that neighbouring cells meet within 1e-4. That tolerance hides the real rule. The near edge is the product of index and tile size, and the far edge is x1 + tileW rather than (x + 1) × tileW. I extend the same test instead of adding a new one, because it is about this exact rule. I pick tileW as the single nearest 500/59 and tileH as the single nearest 503/47. With these, the far edge of cell (5, 5) comes out as 50.84745 and 64.21276 as a sum, but would be 50.84746 and 64.21277 as a product.

I set three wall cells: (5, 5), its neighbour at (6, 5) and its neighbour at (5, 6). Then I compare the whole composed strings: x1, x2, y1, y2, the "24" field and "c0", separated by CRLF. The neighbours have to start at their own products, one single-precision step away from where (5, 5) ends. That shows the composer does not chain edges from cell to cell. The expected order of the three texts follows the composer's scan order, which I should confirm before fixing the indices. I also assert the count of three texts first.